When a macro is deleted, or a new version of it is saved, while a mouse cannot take it, the change waits in the macro folder for every mouse. A mouse of another model, set up elsewhere with its own macros of the same names, then loses or gets overwritten macros the first time it is opened here. The same happens with a waiting list left by an older version. A pending change should only reach mice that had the name bound when the user acted. Other mice keep their bindings and events, and the folder keeps the user's saved version.

Some import and save edge cases also need pinning down:
- an import taken while the macro folder is read-only;
- a save stopped right after the file was replaced;
- an import that binds the shown macro only beyond the page's rows.

Today the waiting list records what changed under a name and which mice already took it. Anything without a taken line waits for every mouse. That is right for mice that bound the name. It is wrong for a mouse of another model that was configured elsewhere and has never been opened here. When that mouse answers, its own "gone" is removed, or its own "twin" is replaced by this folder's version, even though the user never acted on that mouse's macros.

The cause is that nothing records who the action was for. I want the binders taken when the user acts. The device caches say what each known mouse holds, and for the open mouse its page's record says it, since that is fresher than its cache. An entry then waits only for the mice that bind the name at that moment.

This makes the caches matter in tests, in two ways:
- Stale caches left by earlier tests would wrongly count as binders, so `init` has to clear the cache folder.
- A test that binds Greeting on one model and then the other needs the first model's page left, so its cache is written. `leaveDevicePage` does that by calling `DeviceLink::PageLeft` and saving the record to the cache. Without it, the model-1 mouse would no longer count as bound, and the existing test would change meaning.

The new main test covers both actions, delete of "gone" and save of "twin". Each runs in three situations:
- The built-in mouse was online and took the change.
- The built-in mouse was asleep, so the change still waits for it.
- A waiting list was written the way an older version wrote it: an entry that names no mice plus a taken line for the built-in mouse.

The older-file case matters because the old format never said whom an entry is for. It probably needs the binders inferred from the known records when loading. In every case, opening the other mouse must leave its stored record byte-identical to what it had elsewhere. Its rows must still show gone and twin, the folder's twin must be untouched, and nothing may wait for it. After a read the page queues its sync step, so I need `queuedCallsRan` to wait for that queued call before checking. Binding on arbitrary rows and acting on a named macro need `bindMacro`, `chooseMacro` and a name parameter on `actOnGreeting`.

Three more tests cover the neighbouring paths:
- A read-only folder during an import. `RefusedWrites` makes the folder read-only. The user is warned once and the import mark stays. The name stays marked changed, so an older version is not sent over it. The macro page shows what the mouse holds, and Save stays disabled. A second answer while the folder is still read-only must not warn again and must send back only the echo. Once writable, the next answer writes the imported file. The mark goes, nothing waits, and a freshly built page shows the import.
- A save stopped right after the file is replaced. The test hook `StopSaveAfterTheFileForTests` simulates a kill. Because the name was recorded as waiting beforehand, `MacroSync::Reload` plus a new read must send the saved events. The triple must become 6, 3, 253.
- An import binding Greeting only in slots 12 and 15. The button page does not write files for those slots, so the unsaved deletions on the macro page must survive. Save stays enabled and the file is untouched.

These tests pin down what each mouse ends up holding, what the folder ends up holding, and what still waits in the list.